When a call ends before I join it, the room is not recorded as finished. A recall of that call can still arrive later and be treated as live. Ended-but-unjoined rooms should be recognised, and a recall should still match them after the usual time window has passed.

Today finishNotJoined returns kTalkAlreadyActive if I am joined or own the talk. Otherwise it fills info, clears the talk and returns kTalkDone, and never puts the room into finishedRooms_. So isFinishedRoom cannot match that room afterwards. The lookup is also strictly windowed. roomMemory::contains erases every entry older than windowMs_ before it searches, so a late recall finds nothing even for rooms that were remembered. I record info.roomId right after clearTalk. fillTalkInfo has already copied the id, and I stamp it with tools::get_mill_sec(), the same clock isFinishedRoom uses. An empty id is never kept.

I do not want to widen the window for every caller. So isFinishedRoom takes a recall flag that becomes anyAge: recall queries ignore age, and others keep the window check. For that, contains must stop pruning and become const, which leaves only the limit to push old rooms out. Every caller of isFinishedRoom now needs the extra argument, and those call sites still need a look. A test should pin down several cases. After finishNotJoined, a non-recall query matches within the window and fails after it. A recall query matches past the window until the limit evicts the room. The kTalkAlreadyActive path records nothing.